The golden-scene raster tests draw several random numbers inside one expression. The operands of | are evaluated in an order the language leaves open, so different compilers can generate different scenes. The pinned hashes then fail on some toolchains. Every compiler should produce the same scenes, matching the existing hashes.

In this test file, RandomPolygon sets each corner's light to Between(0, 31) << 16 | Between(0, 0xFFFF). The SixteenBitTexturedScene test fills texture pairs with Between(-512, 512) << 14 | Rand() and sets flatLight to Between(0, 31) << 16 | Rand(). Each of these makes two generator draws as operands of |. C++ leaves their evaluation order unspecified, so a compiler may take the low part first. The two draws then trade places and every scene changes. For the corner light I hoist the whole-part draw into its own const local, so it is always taken before the low part. For the pair and flat-light values I call the shared DrawFixed helper with a low scale of 1. It draws the high part as a separate statement first. The result has the same shape as before, with only the order fixed.

The two pair entries inside the braced init list are fine as they are, since list elements are sequenced left to right. Other test files have the same pattern and are changing along with this one. If the pinned hashes were produced with some other order, they still need a check. The golden tests themselves show whether each value came out identical.